When a technician saves a visit as a procedure, the Name and Version prompts are too narrow to show a longer procedure name in full. The name should be readable whole before it is saved under it.

The file name made from the procedure's name also handles accented letters badly. Each accented letter becomes a dash, so "Prüfung" is saved as "pr-fung". An accented letter should count as its plain letter, so that name becomes "prufung". The file should be readable and recognisable in the user's procedures folder.

Today `ProcedureToSave` asks for the name and then the version through `QInputDialog::getText`. It trims each answer. It gives up on cancel, or when the name trims to empty. An empty version is still accepted. It then builds a file name by lowercasing the name and replacing every run of characters outside `[A-Za-z0-9]` with a dash. That explains "pr-fung": the ü is not in the class, so it becomes a dash. `getText` also leaves the dialog at its default size, and I have no hook to widen it before it runs. That is why a long name gets cut off in the line edit.

For the width, I'll build the `QInputDialog` myself in a small helper in the anonymous namespace. It sets title, label (through `HostText`, as now), and initial value. It resizes to the larger of a fixed minimum width and the size hint's width, keeping the hint's height. It returns an optional trimmed string, empty-handed on cancel. Both prompts go through it, so the cancel and empty-name rules stay as they are, while the code no longer threads a `bool chosen` through two calls. I keep the same label texts, "1405::Name:" and "1406::Version:". The scripted technician in the tests probably finds prompts by those labels, but I should confirm it still recognises a dialog I construct myself.

For the file name, I'll decompose the name with `NormalizationForm_KD` and drop non-spacing marks. I lowercase what is left and replace runs of `[^a-z0-9]` with a dash. Since lowercasing now happens per character first, the class only needs lowercase letters. NFKD rather than NFD also folds compatibility forms such as ligatures into plain letters. The limits are worth stating. Letters with no decomposition, such as ß or non-Latin scripts, still become dashes. A name made only of such letters could come out as a bare dash. That is the same as before, and I'm not widening the scope here.

The test side needs more work. The test's scripted file-dialog answerer currently always types a path. It should leave the offered file name alone when given an empty answer, so a test can accept the suggested location. The save test should then name the procedure "Ward 7 Prüfung" with version 2 and accept the offered path. It should assert that `ward-7-prufung.xml` exists under `HostProcedure::UserFolder()`. That pins both the folder and the accent folding. The test then picks it from the procedure list rather than through "Another file...". That needs the `HostProcedure` header in the test.

What the test should pin down is the derived file name for an accented, spaced, digit-bearing name, and that the file lands in the user folder by default. It should also check that the reopened visit carries the name and version back. The width is harder to assert reliably. I'll keep it to the minimum-width rule and not test pixel sizes.